When the work folder under `--root` cannot be created, for example because one path component is longer than a file name may be, `run`, `styles` and `preview` must stop with exit code 1. They must print nothing on stdout and give one error naming the work directory, followed by the system's reason. Any parent folders created along the way must be removed, so a failed command leaves the disk as it was.

The work folder is `<root>/work`. Before any command can start, its missing ancestors must exist, and here that includes `fresh`. The over-long component sits below `fresh`, so creating `fresh` likely succeeds and creation then fails further down. Today the command probably fails but leaves `fresh` behind. The error may also name an intermediate path instead of the work directory the user asked for. What I want is an error in the form "creating directory <root>/work" with a "Caused by" line that carries the OS message. I also want every directory created on the way removed again.

The obvious shortcut is a single create_dir_all. I can't use it, because it doesn't report which directories it made, so cleanup couldn't tell new folders from folders that already existed. I need to walk the ancestors myself, record each one I create, and remove those in reverse order on failure. Folders that were already there must be left alone. All three commands should go through this same setup path. The test should check the exact stderr text, the empty stdout, exit code 1, and that the temp directory ends up empty.